Shapes always paint in a fixed order: fill, then stroke, then markers. The SVG `paint-order` property is ignored. So a drawing that sets `paint-order="stroke"` to keep a thick outline behind the fill, or that puts markers underneath, renders wrongly. Shapes should honour `paint-order`, including when it is inherited from an ancestor group. Parts the value names come first in the given order, and the rest follow in the usual order. `normal`, a missing value or an invalid value keeps today's order. Clip paths should behave exactly as before.

Right now `TSVGPainter::DrawShape` builds the outline and calls `FillAndStrokePath` once. Unless `FClipMode` is set, it then calls `SVGDrawMarkers`. Inside `FillAndStrokePath` the order is fixed: set the matrix, set the fill and `FillPath`, return early if not stroked, then set the stroke and `DrawPath`. Nothing reads `paint-order`. Fill always sits under the stroke, and markers always sit on top.

Markers are drawn outside `FillAndStrokePath`, but fill and stroke are drawn inside it. So I can't just reorder a few lines. Markers may need to go between fill and stroke, or before both. One option is to move marker drawing into `FillAndStrokePath`, but that function is probably shared with other kinds of element that have no markers. Instead, I'll give it a bitmask of parts to paint, defaulting to everything, so existing callers keep their behaviour. `DrawShape` then walks the resolved order itself. It calls `SVGDrawMarkers` for the markers entry and `FillAndStrokePath` with only that single part for fill or stroke. Inside `FillAndStrokePath`, the fill and stroke bodies become two small lambdas, called in the resolved order and filtered by the mask. The early return for an unstroked path moves into the stroke lambda so it can't skip a fill that comes later. The setup work (resolving paints, the bounding box) now runs once for each of the fill and stroke parts in `DrawShape`. That costs a little, but it keeps one code path.

The order comes from a helper that returns a three-entry array of parts. The property is inherited, so it walks from the element up through `Parent()`. At each element where `AsGraphic()` gives a graphic element, it reads `Style().Value(u"paint-order")`, and the first non-empty value wins. An empty value or `normal` gives fill, stroke, markers. Otherwise it splits on spaces and maps each word to a part. The named parts go first, in the order given, and any missing parts are appended in the default order.

Edge cases: an unknown word, a repeated part, or more than three words makes the value invalid. An invalid value is treated as absent, so the default order is used. A value like `normal stroke` is invalid too, because `normal` alone is the only form the code accepts. Clip mode must not change: a clip only cares about geometry and should never paint markers. So `DrawShape` keeps the single `FillAndStrokePath` call when `FClipMode` is set and returns before looking at the order. Markers are still drawn only outside clip mode, as before.

Other places still need work. The header needs the part enum, with `None`, `Fill`, `Stroke` and `Markers` usable as bit flags so `parts & TPaintPart::Fill` works. It also needs the new `int parts` parameter with a default that covers all parts, and the static order helper returning `std::array`. That probably means including `<array>` and `<algorithm>` for `std::find`. I should also check every other caller of `FillAndStrokePath`, probably text or similar, to confirm the default suits them. Text arguably should honour `paint-order` for fill and stroke too, and that is already handled because the function consults the order itself.

Tests should pin down the following: `paint-order="stroke"` on a thick-stroked shape leaves the fill visible over the inner half of the stroke; `markers` puts markers beneath the fill; a value set on a parent `g` reaches its child; invalid values such as `fill fill` or `bogus` render like the default; a shape used inside a clip path clips exactly as before.